Several loaders turn numbers read from files into ints in their own ways. Some use a plain cast, which is undefined for values past the int range. Others use helpers private to the editor reader. Every place should convert the same defined way: cut toward zero, held at the int limits, NaN giving 0.

In this file, readInt and the colour-transform channel lambda in readColorTransform call reader::integerOf. That helper truncates toward zero, clamps to INT_MIN..INT_MAX and maps NaN to 0, but it sits in the editor reader namespace. The TMX code, FontCharMap and Value::asInt need the same guarantee and either copy it (wholePart in TMX, strtol-and-clamp in user defaults) or skip it and cast directly. A static_cast of an out-of-range double is undefined, and file data can hold anything. So I am moving both helpers into kite::utils as truncatedToInt and atoi, deleting integerOf and integerOfText, and pointing every caller at the shared versions. Here that means including kite/core/Utils.h and switching the two calls. I keep the existing semantics and do not write a third variant.

I also have to drop the DataReaderShared.h include where it no longer provides anything, and remove the climits, cstdlib and algorithm includes that only served the old copies. The TMX wholePart worked in float and clamped just under INT_MAX. With the shared double version, its edge results may shift slightly; I want to check that. Tests should cover truncatedToInt on NaN, ±infinity, 2.5 and -2.5, and huge values. For atoi they should cover null text, runs of digits past the int range, and inputs like "2.5".